Leftovers of earlier runs in the application's folder are trashed in two different ways. Bundles set aside by a stopped run go through the run's own work folder, checked by identity, but a symbolic link there is sent to the Trash like any bundle instead of just being removed. Other leftovers are renamed and trashed in place in the shared folder. I want one behaviour everywhere: only the recorded item is acted on, a link is removed without following it, and anything the Trash refuses returns to its name, with consistent log messages.

Right now _TrashStoppedRunsBundles does the whole job inline. It calls _TakeLeftover to pull the recorded bundle into fWork, works out a display path (the old bundle's free name from _FreePathBeside for a staging name, otherwise the folder plus the name), and calls MoveItemToTrashAt from the work folder. On failure it calls MoveOut, or ReturnBeside if that fails. It never checks for a link. Separately, _TrashLeftover renames in the shared folder with RenameNoReplace, compares identities by path afterwards, renames back when the item is wrong, and trashes through _MoveLeftoverToTrash. So the same question gets two answers, and only one of them ever leaves the shared folder.

I am moving the work-folder sequence into one member, _TrashLeftoverThroughWork(name, identity, shownPath), and adding the link case to it. When ItemKind reports S_IFLNK in the install folder, the link is taken through _TakeLeftover and deleted inside fWork, so its target is never touched. The caller picks shownPath, so the staging-name versus set-aside-name choice stays in _TrashStoppedRunsBundles. It passes the bundle path itself rather than building folder plus "/" plus the name by hand. The helper logs with the wording "left by an earlier run" for both callers. Once _ClearLeftovers goes through the helper, which also means getting identities from StoppedExchangeAsides, _TrashLeftover and _MoveLeftoverToTrash and their declarations can go.

Tests should cover four cases. A link leftover is removed and its target stays. An item swapped in at the recorded name after recording is left untouched. A Trash refusal puts the bundle back under its name, with its record file kept for the next run. A staging-name bundle reaches the Trash under the free old name.